When TRUV is not installed, "Check..." should fall back to the built-in checker, which writes the same ".err" report. Clicking a line of that report must lead back to the exact file line it complains about. That includes lines before the first subentry and files where two subentries share a number. Today nothing computes the subentry and line words a report line needs for the existing jump to land correctly.

ReportJumpTarget turns a report place (subentry number, line) back into a file line. It finds the subentry by number, and per its header that means the first subentry in the file with those last three digits, never 000. It then counts the line from that SUBENT record as 1. When the place does not resolve, it cancels the selection if the line is not positive and the subentry is not 0, and otherwise goes to line 1. The built-in checker knows only absolute file lines, so I need the inverse: ReportWordsOfLine(structure, n). It walks the subentries whose SubentLine is at or before n. It skips any whose SubentDigits is not positive, and any whose digits repeat an earlier subentry's, because the jump would never reach those by number. It keeps the last one it can reach, with line n - SubentLine + 1. If none qualifies, it returns "00000000" and line 1, which the jump sends to line 1.

Skipping the repeats is the subtle part. A line in a second subentry that reuses the first one's number has to be named relative to the first subentry with a larger offset, or the click lands in the wrong block. The test should round-trip every line from 2 to 16 of the two-subentry fixture. It should build a real report line, read it with ReadReportPlace and jump, and expect SelectLine back at that line. It should then pin the shared-number case at line 11, and line 1 before any subentry. Separately, I split out ReportPlaceIndex from ReadReportPlace so the window can probably find which report line a click reads, to take the column from it.